Prefix checks are written as `rfind(prefix, 0) == 0` in several places, including the gRPC content-type check, bearer and Basic auth parsing, Sentry auth parsing and metadata validation. The idiom is easy to misread and to get wrong. These checks should read plainly as "starts with" while behaving exactly as they do now.

Right now `isGrpcContentType` accepts a value equal to "application/grpc", or one that begins with "application/grpc+" or "application/grpc;". It tests each prefix with `rfind(..., 0) == 0`. That works because an rfind whose start position is 0 can only match at offset 0. The trouble is that a reader has to stop and work that out, and writing `!= 0` by mistake, or leaving out the position argument, quietly changes the meaning. The same idiom shows up in the auth-header parsing, the Sentry auth parser and `validMetadata`. So I'll use the shared helper `strings::startsWith` from "lib/strings.h" everywhere rather than fixing each call site by hand.

The result has to stay the same. A null value is still false. A bare "application/grpc" still matches through the exact-equality branch. Something like "application/grpcx" must still be rejected. A test should pin down all of these, and it should also check that the helper works with both `std::string` and `std::string_view`, since `validMetadata` takes a string_view. Each file I touch needs the include added.